Pages cannot listen to app or window events through the JavaScript event API. Today window changes such as resize, move, focus, scale factor, theme and file drag reach only native components. Web content cannot subscribe to them, and components cannot emit events to the front end either. Front-end code written against the standard event interface therefore gets nothing. We want an app-wide event system that web pages and native components can both use, and that reports these window changes.

Right now Application owns the window store, the component store and the bridge. The window handlers turn native callbacks into WindowEvent values and pass them to components through deliver. Nothing reaches scripts. Bridge::Host::post_to_main returns void, so a caller has no way to learn that the main loop has closed. The IPC reply path in handle_ipc_message builds its own check of "on main thread, else post" to run a script in a web view.

My plan is an events::EventBus owned by Application and exposed through events() and through ComponentServices, so components on any thread can emit or listen. A WindowEvents helper sits beside it and turns window changes into bus events. The handlers call it just before deliver, so native components keep their current path. The bus needs some way to send JavaScript to a web view. I'll pass it a callback built on a shared bridge::dispatch_script, and I'll move the reply path onto that same helper so the two don't drift apart. For that to report anything, post_to_main has to return bool, and a failed post becomes the kLoopClosed error. BenchHost needs to be updated as well.

The order of members matters. events_ has to be constructed before window_events_ and services_, which both hold references to it, so it goes after windows_. For file drags, I need to know whether the window holds only one web view. If the window lookup fails, I treat that as a single web view. The web side also needs new init scripts for event initialization, and probably for path, print, drag_region and zoom.

Tests should check three things. A resize or focus change reaches a listener on the bus with the right label and physical size. Emitting after the loop has closed gives the closed-loop error. IPC replies still land only in the document that sent the call.